When pending cancellation steps are finished later, the operator is told only that the quote "está concluído" or that its hall "ainda não foi liberado". The message is the same whether the hall was actually released, the justification was written, it was skipped because another one already exists, or nothing was done because another operation changed the quote. The report should say which of these actually happened.

Right now QuoteWithdrawal::finish returns only the steps still left. CancellationOperations::finishPending turns that into two fixed messages: when steps are left it says the hall is not released yet, and otherwise it says the quote is finished. That "finished" covers three quite different cases. The quote may no longer match the recorded operation and get skipped. The justification may not be written because the quote already has one. Or the hall and justification may really be done. Only finish knows which of these happened, so it should report it. I'll add a QString out-parameter, `said`, and keep the optional return as is, because finishPending still needs the leftover steps to requeue them. finish fills `said` on every path. If the quote changed, the text says nothing more was done. If the hall release fails, it says the hall is not released yet. On success it lists the steps that were done, joined with " e ". The caller then reports "O orçamento %1: %2." for both outcomes.

One edge case is a pendingSteps with neither hall nor justification, which leaves `said` empty. That probably deserves a look. The existing late-landing test should also check that the dialog mentions "o salão foi liberado".